The network call limiter keeps its own bookkeeping for the "calls dropped" log line: a counter, a reported flag and a last-report time. The line should follow the same once-a-minute reporting as the shared helper in common, with less state here to keep right.

Today NetworkCallLimit counts drops in dropped_. Report returns nothing when that count is zero. After the first line, it also returns nothing while less than kReportMs (60000 ms) has passed since lastReportMs_. When it does write a line, it sets reported_, stamps the time and zeroes dropped_ at the end. Those three fields and the constant carry the whole "at most once a minute" rule, and the rule is easy to get wrong.

I'll replace them with a MinuteCount from common. Take calls dropped_.Add(). Report asks dropped_.Take(nowMs) for the count that is due, returns empty on zero, and builds the line from that local value. Dropped() becomes Pending(), so it still means drops since the last line. I'd rather reuse the helper than tidy up the local fields. I still need to check that MinuteCount reports the first drop at once and then waits a full minute, as the old code did. bySender_ is still cleared only when a line is written. A test should pin down four things: the first drop is reported at once; a second drop inside the minute gives no line; the count builds up and comes out in the next line after the minute; Dropped() returns to zero after a line.